The scenario assembler always converts the text in string literals to Shift-JIS. A game whose content file marks its texts as UTF-8 therefore cannot have its scenarios assembled correctly: its texts end up in the wrong encoding, and any character with no Shift-JIS form, such as an emoji, is rejected as an error. Callers need a way to ask that strings keep the UTF-8 bytes as written. Escaped bytes such as picture-name keys must still come through unchanged, and the default behaviour for Shift-JIS games must stay exactly as it is today.

Right now `tokenize` collects the characters of a quoted string into a UTF-8 run. Whenever that run ends, at a `\x` escape or at the closing quote, `flush_text` passes it to `persist::utf8_to_sjis` and appends the result to the token text. If the conversion fails, it returns an error saying the text "has no Shift-JIS form". An escape then appends its single raw byte. The rule is fixed: `assemble_scenario` takes only the source, and nothing tells the assembler what encoding the game uses. Other code now reads a text encoding from the content file, and the runtime texts come in both encodings, so UTF-8 games are expected. The assembler is what's left.

The cleanest place to decide is `flush_text`, because every run of written text goes through it. I'll give it a `keep_utf8` flag. When the flag is set it appends the run as it is, clears it, and returns no error. Escapes need no change. They already write raw bytes, so a Shift-JIS key written as `\x` escapes stays Shift-JIS inside an otherwise UTF-8 string. That is how keys like picture names are meant to be written in UTF-8 games. I thought about converting after tokenizing instead, but by then the escaped bytes and the written text are mixed together in one string and can't be told apart. Another option is to keep the current per-run conversion and run a second pass over the result, but the flag at flush time is simpler.

The flag has to travel from the outside in. `assemble_scenario` takes an `AssembleOptions` struct whose `utf8` member defaults to false, and the struct itself is a defaulted argument, so existing callers keep the Shift-JIS behaviour untouched. A struct leaves room for more options later, which a bare bool would not. `Assembler` gets an explicit constructor that stores `keep_utf8_`, and `line` passes it on to `tokenize`, which passes it to both `flush_text` calls.

I'm not validating the UTF-8 in this mode, and there are two edge cases to keep straight. First, bytes written into a string are kept as they are, with no check. The source is probably already valid UTF-8, but that is worth a look. Second, a string made only of escapes never hits the new branch. An empty run still returns early before the flag is checked, so nothing changes there. The tools that call the assembler, presumably with the game's encoding from its content file, still need a look to make sure they pass the option through.

The test should use a string that mixes UTF-8 text with escapes, for example "é」" followed by `\x81\x45`, and assemble it with `utf8` set. It should pin down three things. The stored bytes are the UTF-8 bytes followed by the two escaped bytes, with a length of 7. Text with no Shift-JIS form, such as an emoji, assembles without error in UTF-8 mode. The same emoji still fails under the default options.